Saving a metafile or picture to disk does not behave like every other save in the program. When the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The target's permissions are lost, and a FIFO or device under that name is deleted. The side file always has the same fixed name next to the target, so two writers can collide. This save should follow the same rules as the rest of the system's saves, while still failing cleanly and leaving no partial file behind.

Today `write_whole` converts the name from cp1252 to UTF-8 and opens a QFile at the target plus ".part" with truncation. It writes all the bytes in one call and flushes. It then removes the target and renames the side file onto it. If the open fails, it guesses the error from whether the parent directory exists: access denied if it does, path not found if it does not. A short write or failed flush is reported as disk full, and a failed rename as access denied. In both of those cases the side file is removed.

The trouble is the remove-then-rename step. It acts on whatever the name is, so a link is replaced rather than followed. The new file gets default permissions instead of the target's. A special file is removed and replaced by a regular one. There is also a moment when neither the old nor the new file exists, and the fixed ".part" name is shared by anyone saving to the same target. The platform file layer already has a begin/write/commit/abandon save. The settings store and the text writer are moving to it as well, so I route this function through it too rather than patching the Qt path.

`os_file_save_begin` reports its own error code, and I pass that on unchanged instead of guessing from the directory. `os_file_write` takes a 32-bit count, so I write in chunks of at most 1<<30 bytes and add up what each call reports. A failed call or a count of zero or less abandons the save and reports disk full, as before. An empty buffer skips the loop and commits an empty file. On commit I map file-not-found to access denied, which probably keeps what callers saw when the rename failed, and pass other errors through. I still need to check that commit cleans up its own side file on failure, because I do not call abandon after it.

Tests should show that saving through a link updates the file it points to and leaves the link in place. They should cover a dangling link, a kept mode, and a refused FIFO or device. They should also check that a failed save leaves no side file and sets the expected last error.